How a received byte is shown and stored is decided only inside the Windows dialog's displayReceivedByte. That covers hex digits versus the raw character, dropping a held GBK lead byte, and skipping zero bytes. Every front end should share these rules, and they should be testable without a window.

Today CTarnwellDlg::displayReceivedByte works out everything itself. In hex mode it asks receiveDecoder to abandon any held lead byte and shows U+FFFD for it. It then builds two upper-case digits from a wide-char table and pushes those same digits onto infoText. In character mode it feeds the byte to the decoder, shows whatever comes back, and keeps the byte unless it is zero. None of this is Windows-specific, yet it can only be reached through the dialog. I want a plain function in the quill namespace, declared next to GbkStreamDecoder. It takes the decoder, the byte and the mode. It returns both the UTF-16 units to show (at most three: a replacement plus two digits) and the bytes the member keeps (at most two), in fixed arrays with counts. That way no allocation or Windows string type leaks in. The dialog then only converts and appends.

A test should feed a sequence and switch modes partway. In hex mode a zero byte still gives "00". In character mode a lead byte shows nothing but is kept, a zero byte neither shows nor keeps anything, and switching to hex while a lead is held shows U+FFFD before the digits. The replacement character shows but is never kept.